Several places read or write the Jet 4 row format, and each spells out its own byte arithmetic: the leading column count, the trailer of variable-slot offsets listed last slot first, the slot count, the null mask, and the FF FE mark for compressed text. The row encoder, the row decoder and the code that writes MSysObjects and MSysACEs rows should share one description of that layout and one way of building a row. The files written must stay byte-for-byte the same, and the catalog rows should come out exactly as the encoder would lay them out.

Today the encoder's append copies m_data, which starts with room for the 2-byte column count, into the output. It then uses a local put16 lambda to write the column count at offset 0, the end-of-data offset right after the data, each slot's start from the last slot down to slot 0, and the slot count, and it copies the null mask after that. trailerSize repeats the same sizes as a bare expression, 2 + 2 * columnCount + 2 + (columnCount + 7) / 8, and encodeValue writes 0xFF and 0xFE by hand. The decoder's loadVarTable4 reads the same structure with its own u16At and its own offsets from the tail. Nothing ties the two together, so a slip on one side would not show up until a file failed to open.

The catalog writer makes this more pressing. MSysObjects rows have a 30-byte fixed area, 11 variable slots and 17 columns, and MSysACEs rows have an 8-byte fixed area. Neither has the all-variable shape the encoder assumes, so that code probably lays out its trailers with yet another copy of the arithmetic. That part needs a look, but the aim is for it to call into the encoder and not build trailers itself.

I will describe the layout once, in a rowLayout namespace next to the other format constants. It covers the column count size, where the fixed area begins, the null mask size for a column count, the trailer size for a given column count and slot count, and where the slot count and each slot offset sit relative to the tail, meaning the row size minus the mask. The encoder and decoder then both index the trailer from the tail with the same helpers, storeU16 and loadU16 replace the hand-rolled byte shuffling, and CompressedTextMark replaces the literal bytes. I am not keeping the old expression in the encoder beside the new helpers, because the point is that only one place knows the layout.

For the trailer I will add a static writeTrailer that takes the finished row, the end-of-data offset, the slot starts and the mask, and works out the tail from the row size minus the mask size. append calls it after writing the column count. A static assemble takes a column count, a fixed area, a list of variable values and a mask. It places the fixed area at the fixed-area offset, copies the values after it while recording their starts, and sizes the row as the data end plus the trailer for that column count and slot count. Keeping both static means the catalog writer does not need a RowEncoder instance or its per-call buffers. The catalog offsets then become plain fixed-area offsets such as DateCreateAt = 10, not values with the 2-byte count added in.

There are edge cases. The mask passed to writeTrailer must be exactly nullMaskSize(columnCount) bytes, or the tail, and with it every trailer field, shifts. ObjectsPresentMask is 3 bytes for 17 columns and the ACE mask is 1 byte for 4 columns, which fits. Empty values still get their own start, equal to the next one's. All offsets are cast to 16 bits, which is sound only while a row fits in a page. The decoder's size checks become ColumnCountSize plus trailerSize(0, 0), and 2 * count added to that, which should equal the old limits of 6 and 2 * count + 6 as long as an empty trailer is 4 bytes.

Tests should show that the encoder's rows are byte-identical to what it produced before, for compressed text, uncompressed text, and null cells. Rows built by assemble should decode back to their fixed fields and variable values. The catalog rows written into the blank database should match the bytes they had before this restructuring.